Staging display changes with CDS_NORESET only works for one device. Staging a second device before the applying call is refused with DISP_CHANGE_BADPARAM. Programs that rearrange several monitors at once, or move the primary, cannot get through that sequence. CDS_TEST combined with CDS_NORESET is not kept for a later test either; it is tested on the spot. The wanted behaviour follows user32: keep every device's staged change, with staging the same device again replacing its earlier change. The applying call, or a testing call with CDS_TEST, should then hand the services the whole set as one configuration.

Today ChangeDisplaySettingsExA keeps at most one staged change in an optional holding the device name and its detailed DEVMODE. StageChange refuses any device other than the one already held. The applying call is the one with no device, no mode and none of CDS_SET_PRIMARY, CDS_TEST or CDS_NORESET. It moves that single change out and sends it through ForwardChange as an ordinary change. A CDS_NORESET call that also carries CDS_TEST is never staged. It falls through to ForwardChange and is tested at once. CDS_SET_PRIMARY on a staged call is not recorded anywhere, so a staged primary move is silently lost.

The cause is that the staging model is one change wide. I want a list of staged devices, each with its name, its mode with details, and whether it was staged with CDS_SET_PRIMARY. I also want two separate lists: one for changes waiting to be made and one for changes staged with CDS_TEST that wait for the testing call. Keeping them apart means a test sequence cannot leak into a real apply, and the reverse cannot happen either. Staging a device that is already in the list replaces its entry, as user32 would. The dmSize check now comes before anything is built, so a bad record leaves the list untouched.

One option is to keep forwarding each staged device one by one through ForwardChange. I am not taking it, because it would make half a desk and then fail on the rest. The services need the whole configuration at once so they can take all of it or none. So each service gets a ChangeDesk entry point taking the list and a test flag. ForwardDesk dispatches to it the same way ForwardChange does. It keeps the GNOME bypass check and the Xwayland explanation on the X11 path. One device that is not becoming primary still goes through ForwardChange, with CDS_TEST when testing. That keeps the common single-change case on the path that already works. Anything larger, or a primary move, goes to ChangeDesk.

In the KDE, wlroots, Mutter and X11 backends, ChangeDesk for now writes a message to stderr saying several displays cannot yet change in one configuration. It returns DISP_CHANGE_BADPARAM with nothing sent. That is honest and matches the old refusal code, and the real per-service configuration can come later. Those files need the Console include and the staged-desk header. The header side also gains a flag saying a staged desk is testable only outside Windows, since user32 tests one device at a time.

Edge cases matter here. The making call must clear its list whether or not the service succeeds. Otherwise a failed apply would leave stale entries for the next sequence. Because the list is moved out, I clear it explicitly rather than trust the moved-from state. An empty list returns DISP_CHANGE_SUCCESSFUL for both making and testing. A CDS_NORESET call missing a device or mode is still DISP_CHANGE_BADPARAM, now whether or not CDS_TEST is set. The plain unstaged path still strips CDS_UPDATEREGISTRY before forwarding.

Tests should pin down several things. Staging two devices now succeeds, where it used to be refused. Re-staging one device keeps a single entry holding the latest mode. An apply with one non-primary device reaches the ordinary change path. Two devices, or one staged with CDS_SET_PRIMARY, reach ChangeDesk and, from the current backends, return DISP_CHANGE_BADPARAM. Either list is empty after its call even on failure. CDS_TEST staging does not touch the real list, and a bad dmSize stages nothing.